Dumping a parsed query's AST gives little help in tying nodes back to the query text. Located nodes should print as file:line:column, or as a column range when they span several characters, taken from the query source. Nodes without a location should still print "<Invalid location>".

The existing dump tests only build nodes with no location, so every line ends in "<Invalid location>". Nothing checks how a node that does carry a location is printed. I want the dump to take an optional QuerySource and resolve each node's offsets against it. The test should mirror what the parser really produces for "(1) 2". The root QueryContainer has no location. The ParenExpr spans offsets 0 to 2. The inner and outer integers each cover a single offset. That fixes the expected convention: lines and columns count from 1, and the end offset is inclusive, so offsets 0 to 2 print as "1:1-3". A single-character node prints as just "1:2" with no range.

The root case matters. A missing location must still fall back to "<Invalid location>" even when a source is supplied, rather than resolving to a bogus position. The test helper that builds the dump probably needs a source parameter passed through to the printer, with the existing calls passing none. I'll use plain ASCII tree glyphs here so only the location text is under test.